The rules that order frame records within one camera's line stream are asked about every frame, by the reader and by pairing. Nearly every such question concerns two records of one synchronisation, which is decided by a cheap check of line counters or line positions. Even so, each call goes out of line into another translation unit. The same holds for the reader's bookkeeping of lines read per synchronisation. Make the common same-synchronisation case cheap at every call site without changing any verdict, including ordering, overlap detection, pairing and interval identity.

Today recordMayFollow, goesBefore and mayPairAfter are declared in the header and defined in the implementation file. Each begins with a fast path: when oneSynchronisation holds (the previous record has a sync, both share it, and both are valid), the answer comes from lineCounterBeforeEndOf, from comparing linePosition, or is simply true. Only otherwise do they consult standingOf and the clock and day rules. sameInterval is also out of line, although it is only an interval start comparison plus sameClock. linesRead::take, for its part, searches its entries even when the record belongs to the same synchronisation as the one before.

The cost is the call itself. The common path is a handful of comparisons, but it sits behind a function the compiler cannot inline across files, and that call happens once per frame. So I am splitting each rule. The fast path goes into the header as an inline function, and the rest stays out of line under an "AcrossSyncs" name: recordMayFollowAcrossSyncs, goesBeforeAcrossSyncs and mayPairAfterAcrossSyncs. That way the rarely taken switch code does not bloat callers. oneSynchronisation and lineCounterBeforeEndOf move from the anonymous namespace into the header. Their explanatory comment moves with them, because the reasoning about rounded line positions belongs with lineCounterBeforeEndOf. sameInterval becomes fully inline. It needs recordClockEpoch visible from the header, and I expect frameRecord.h already provides it, since sameClock uses it, but that needs a check. Making the whole functions inline is the other option the code suggests, but that would drag standingOf and its helpers into the header, which I do not want.

The out-of-line parts must not re-run the fast path. That is harmless either way, but the point is that they now assume the caller already handled it. Anyone calling an AcrossSyncs function directly on two records of one synchronisation would get the standingOf answer instead. I keep the names explicit so that is visible. The argument order is subtle in goesBefore: the check is oneSynchronisation(a, b), with `a` as "previous", so it requires a.sync to be non-null. I preserve that order exactly. lineCounterBeforeEndOf relies on unsigned arithmetic, `start < end || start - end < numLines`. That logic moves unchanged, so a record starting exactly at the end is still inOrder.

In linesRead, take becomes an inline check against m_entries[m_last]. It compares sync.data() pointers, which is the reason the entries hold the syncPointPtr. On a match it extends end with std::max, which is why <algorithm> is needed in that header, and otherwise it calls takeOther, the former body. One thing I should confirm is that the former take also updated m_last and the end the same way, so that the inline branch is equivalent. The inline branch requires record.sync to be non-null, and takeOther returns early on a null sync as before.

Tests should pin down that the verdicts are unchanged. For the same synchronisation, cover the overlaps/inOrder boundary at exactly start == end + numLines versus one less, goesBefore comparing linePosition, and mayPairAfter returning true. Across synchronisations, cover the laterClock, nextDay and earlierClock verdicts. Also cover sameInterval with equal starts on different clocks, and linesRead extending end for consecutive frames of one sync while still forgetting syncs that have left the syncList.